When an Excel import fails to find where the data begins, the user always gets the same message about too many header rows or merged cells. That is misleading when the rows are fine and only the column names are missing. The message should name the real cause, which includes an empty sheet, unrecognised column names, or a workbook with no sheets at all. For unrecognised names, it should list the words a column name has to contain.

Right now LocateHeaderRows returns an empty HeaderLayout in two different situations. One is when it finds no run of rows without merged cells. The other is when it finds such a run, but no row in it passes IsHeaderRow. The caller can't tell these apart, so TExcel::SetSheet's fail lambda always shows NoHeaderMessage. ReadFromFile also shows that message for a workbook with no sheets.

I'll add a plainRunFound flag to HeaderLayout and set it once the run is found. That lets the caller choose between NoHeaderMessage and a message about missing column names. The missing-names message has to list the words IsHeaderRow looks for. I don't want to copy that list into the caller, so I'll expose it as HeaderWords(), declared next to IsHeaderRow with the words in the same order as its static array. The two lists can drift apart, and a test should compare them. HeaderWords() returns a QStringList, so the header has to include it. Sheets with fewer than two rows get their own message ahead of both cases.

Tests should cover these cases:
- A sheet with plain rows but no known column name gets the column-names message.
- A sheet where every row is merged keeps the old message.
- An empty sheet gets the empty-sheet message.